Today, "status" replies queued for the backend pile up. Every progress report on a job waits in line even after a newer one supersedes it. Replies meant for a backend that has already gone stay queued and reach the next reader. The queue should keep only the current job report, and it should be possible to clear stale status replies.

Right now the ReplyQueue keeps "status" replies always and only bounds discovery reports. A slow or absent reader therefore gets a backlog of job reports, and each one is out of date once a newer one exists. When a backend goes away, its status replies are still queued, and the next backend reads them as if they were its own. I want push() to spot a job report and overwrite the one already waiting, so its position in line is kept. That means adding isStatusReply and isJobReport. Job reports end with a space, while "status finished" and "status error" do not. pb::notInRangeReport() has to be excluded explicitly so it is never replaced. Outcomes must never be coalesced.

I also want dropStatusReplies(), which erases every queued status reply and returns the count. The ReplyChannel interface needs it, and BidirectionalFIFO forwards to it and logs the count. The recording test double needs it as well. Tests should pin down a few things. Two job reports collapse to the latest and keep their slot. Outcomes and the not-in-range report are kept. Discovery counting is unaffected. The drop returns the correct count.